In the digibord (whiteboard) view, opening the score list or the import window shrinks everything: because those windows are taller than the main window, the whole program drops to the scale at which they fit the screen. The board behind them shrinks and then grows back when the window closes. That is jarring on a classroom board. Only the window that does not fit should be drawn smaller, at the largest scale that fits the screen, while the board keeps its own scale. Back in the ordinary view, every window should be exactly what it was before.

Today there is one scale for the whole program, s_factor, and everything reads it. The proxy style multiplies pixel metrics by it. It swaps in a single static DenserScreen for scroll bar and combo box font metrics, and it enlarges label pixmaps in drawItemPixmap. asPainted stamps it as the device pixel ratio, and twips and place convert positions with it. On the digibord side, fittingScale takes the screen scale and lowers it for every visible fixed-size window that would not fit. The event filter calls layOut with that value on a Show or Hide whenever it differs from the current scale, which rescales the whole program. The board shrinks only because there is no way to scale a single window.

I give a window its own scale as a property on the top-level widget, kWindowFactor, and read it through a new factorOf(widget). It looks at widget->window() and falls back to s_factor when the property is absent or the widget is null. A property is lighter than a side table: it needs no cleanup when the window dies, and factor() keeps its meaning for callers that want the board's scale. setWindowFactor walks the window from its old scale to the new one and sends StyleChange to the window and each child so Qt controls take the style's new metrics. It then adjusts the size and tells listeners. When the requested scale equals s_factor it clears the property rather than storing a duplicate. A non-positive value or no change does nothing. The listener loop moves into tellListeners so both entry points share it.

Every place in the style that read s_factor now has to ask the widget. pixelMetric and drawComplexControl use factorOf(widget). DenserScreen can no longer be a single static, so it takes its factor in the constructor. denserScreen(factor) keeps a small map of instances keyed by scale. Only a handful of distinct scales arise, and the pointers must outlive the document layouts and font metrics that hold them. drawItemPixmap receives no widget, so it tries the painter's device as a QWidget. When the device is a pixmap or something else, factorOf falls back to the program scale, which matches today's behaviour. A style-sheet combo draws its arrow through drawPrimitive instead of the complex control, so I add that override for the arrow indicators so those arrows are drawn at the window's scale too.

setFactor has to cope with windows that carry their own scale. For each top-level window it walks from that window's own scale, or from the old program scale when it has none, to the new one, and clears the property. After a program-wide change every window is uniform again, and leaving the digibord view restores the ordinary window exactly. asPainted gains a widget argument so the preview in Afdrukken is stamped at its own window's ratio. The placement helpers in the widgets file switch to the widget's scale through a twipsAt variant, so controls placed inside a shrunk window land in the right spot.

In the digibord code, fittingScale becomes fitWindow. It computes the window's size at scale one from its own current scale and sets its window factor to the minimum of the board scale and what fits the screen width and the height minus the title bar. layOut refits visible fixed-size windows after the board changes. The filter now reacts only to Show, since hiding such a window no longer changes the board.

The test pins this down. The digibord test gets a score-list row, a window taller than the board. It should check that this window is drawn at the largest scale that fits, and that the main window's scale and layout stay untouched while it is open. Back in the ordinary view, positions, point sizes and the picture must match what they were before.